The remote-control sources are formatted inconsistently. Some declarations are wrapped past the usual width, parameter lists are aligned in different ways, and includes, braces and initializer lists differ from file to file. We want the code to match one house style, without any change in behaviour, so that future diffs show only real edits.

In this file, the ConnectHost override in ProcessLinks keeps `std::string_view password` on its first line. That line runs longer than its neighbours, and the wrap does not match the other declarations. The body only forwards every argument to `rctl::RCTL_ConnectHost`, and it stays the same. The fix is to move `password` onto the continuation line so the first line ends after `user`. The continuation keeps the plain four-space indent the rest of the codebase is moving to. That indent replaces aligning under the open parenthesis, which the client and the connection-table header are dropping in this same pass.

Because this is pure reformatting, the signature, the order of arguments and the override must not change. Otherwise ProcessLinks would stop overriding the pure virtual ConnectHost in the RctlLinks interface. That interface's own declaration is rewrapped separately, with `= 0` moved to its own line. No new test is needed. A rebuild, and a check that the existing tests still pass, confirm that behaviour is unchanged. It is also worth running the formatter once more to check that it leaves this file as it is.